Bad flag values such as a negative measure count or a non-numeric one (for example render with --measures -3, generate with --measures abc, or songlist with --repeats -2) should count as usage errors: exit code 2 and a single line starting with "chordella: ". A mistyped command should say it is not a command and list the commands, but a file name passed on its own must not get that message. The help for generate should show off-flags like --no-base-chord as they are typed, with no braces around a default.

Today the generate options take --measures into o.SongMeasures with no check, so a negative count is accepted. The off-flags are declared as names like "--no-base-chord{false}", and the brace syntax probably shows up in --help. In the chart tests a --transpose value out of range exits with 1, but flag mistakes should exit with 2. I bound --measures with CLI::Range from 1 to composer::MaxGeneratedMeasures(16), which means including the song generator header. For the off-flags I add a small AddOffFlag helper. It registers a callback that sets the option to false, so the help text carries the plain name. I don't keep the brace default form, because that is exactly what leaks into help. render, play and songlist probably need the same kind of range checks on --measures and --repeats, and the transpose error path has to exit with 2.

For an unknown first word, the message should say "X is not a command; the commands are …" and list render and the others. A lone "missing.vxs" is still the style FILE, so it must not get that wording. The tests cover each bad value: exit code 2, one line, the "chordella: " prefix. They also cover the mistyped-command text, the file case, and a brace-free "generate --help" that contains "--no-base-chord ".